When a file carries Type-9 minutiae records, the viewer shows them only as raw field values. Nobody can see where the minutiae sit on the fingerprint. On the Type-9 page I want the current record's minutiae listed under the field grid and drawn on their print in the image area. On the image pages (types 3–6 and 13–15) I want a "Show minutiae" toggle that overlays them on the print. This is needed to check minutiae against the image at a glance.

Today RecordPage has the same shape for every type: a field grid down the left at full height, and an image viewer. The Type-9 page adds a hidden minutia string grid. DrawRecordBitmap clears the viewer or sets the record's bitmap, ShowRecordFields fills the model, and ClearPage empties both. Nothing ties a Type-9 record to the print it describes. The drawing lives in separate widgets (MinutiaePanel, MinutiaePrintView, MinutiaeToggle, declared in minutiae_views.h). This header forward-declares them, exposes accessors so tests and the main window can reach them, and holds one pointer for each. Each pointer is null on pages where the widget doesn't apply, so every use checks for null.

I route all updates through one private ShowMinutiaeOf(int), where -1 means no record. ClearPage, ShowRecordFields and DrawRecordBitmap then keep the views in sync without duplicating logic. On the Type-9 page the viewer shows the print the minutiae point at, so DrawRecordBitmap returns early there instead of drawing a Type-9 bitmap. resizeEvent splits the left column: the grid gets two fifths of the height and the panel gets the rest. The zoom window gets a matching "Show minutiae" action. Tests should pin down four things: which record types get each widget, that clearing resets them to -1, that selecting a record updates both the panel and the print, and the 2/5 split on resize.